The data monitor's capture records only the bytes it reads. That is not enough for the window's Capture to File… feature. There, a capture should record bit-rate changes too. It should report how many bytes it captured, and it should be able to stop without the receiver feeding it reads in the meantime.

Today MonitorReceiver gathers a read into read_, stamped with readTime_ and the port's pending count. endRead then hands capture_->keep a single line with no byte count. The receiver collects bytes whenever a capture is set. The interface offers no way for a capture to say it is stopped, and nothing marks the moment a read begins. A file capture needs all three of these things. It needs a status like "Captured 4 bytes", it needs to pause after Stop Capture, and it needs to place a baud-change line in the right order relative to a read that is still being gathered.

I'll pass read_.size() to keep. I'll check keeping() before collecting, and call readBegins() when the first byte arrives. I'll also add captureBitRateLine in the same JSON shape as the read lines. The new interface methods get defaults, so existing captures need not override them. Test captures must take the new keep signature. A test should pin down the order of the lines, the byte count, and the failure path where the file cannot be written.